The format tests check the engine's three texts (total, profit, price) against the worked examples, but nothing checks the plain reference model against those same examples. The property tests compare engine and model, so when they disagree there is no quick way to tell which side is wrong. The worked examples, including the row with "," as decimal and "." as thousands separator, should also be checked against the reference model. The file should also move to the shared test header the other calc tests now use. Its edge-case table should read more plainly.

Today this file includes memory_fields.h and runs each worked example through FormatTotal, FormatProfit and FormatPrice inside the CalcTest fixture. There is a separate CalcTest case for the comma-decimal row: separators set to U',' and U'.', where 1234.5 gives "1.234,50", "1234,50" and "1234,5". A table of FormatEdge cases picks the function through an enum with kTotal, kProfit and kPrice. There is also a FormatSanity test. It only asserts that the double nearest 123456789012345.6 widens to 123456789012345.59375L.

The need comes from the property tests. They sweep random values under several separator pairs and compare the engine with the reference model. That comparison only means something if the model is itself known to be right. Nothing in the example-based tests says so, so a mismatch in a sweep sends me into both implementations. If the model is pinned to the same worked examples the engine must meet, a sweep failure points at the engine first.

So I add a second parameterised test on the FormatWorkedExample suite, next to AllThreeFormats, called ReferenceModelAgrees. It builds a default model::ModelSeparators and expects model::Total, model::Profit and model::Price to give row.total, row.profit and row.price. I do this rather than writing a separate table for the model because the shared table ties both to one set of expected strings, and a later edit to an example then covers both at once. The comma row is not part of that table, because it needs other separators. It gets the model checks inline in FormatCommaDecimalRow, with ModelSeparators{",", "."}. Those are strings, where the engine takes code points. That difference is worth keeping in mind, since the sweeps now use multi-byte separators too. The INSTANTIATE line moves below the new TEST_P to sit after both tests on the suite.

The include changes from memory_fields.h to engine_test.h, which the other calc test files now use too. reference_model.h is added for the model functions. CalcTest, SetSeparators and the Extended alias presumably come through engine_test.h now. I need to confirm that before building.

I drop the FormatSanity test. It checks how the compiler widens a double literal, not anything the formatter does. I rename the enum in FormatEdge to Total, Profit and Price so the table reads as FormatEdge::Total and so on. Because the enum is nested in the struct, this should not clash with model::Total or the engine's functions; the ternary in FormatEdgeCase just uses the new names. I also take several cases out of this table. These are the negative values that round to zero printing "0.00" or "0", the -0.005 double giving "-0.01", 0.125 giving "0.13", and the 2.675 double giving "2.67". They are behaviour worth keeping. Before I remove them I still need to check that the same inputs and texts are pinned somewhere else, so none of them is lost.

The remaining edge cases stay as they are. They cover the "1E15" price for 999999999999999.5 and its grouped total, the exponent form from 10^18 up, and the general format's fixed range with E in [-3, 15]. They also cover the fixed-form details: two decimals, zero fill, grouping, and 17 or 18 integer digits. The new model test should pin exactly the worked-example texts for all three formats with default separators, plus the comma row. If the model differs on any of them, that failure alone tells me the model is the one to fix.